Stepping through files in the picture dialog is sluggish. Each time the selection lands on a picture, the whole dialog freezes until that file has been fully decoded, and a large JPEG can hold it up for a noticeable moment. The preview pane should never stop the dialog from responding. A picture that is ready almost at once should still appear with no flicker. One that takes longer should show a short "reading" note until it is ready. Big JPEGs only need enough detail to fill the pane, but the size line must still report the picture's real width and height.

Today `showFile` calls `DecodeTextureFileQuietly` directly on the GUI thread and decodes the whole file at full resolution, even though the pane is only `PaneWidth` wide. Nothing else can happen until that finishes, so arrowing through a list of large JPEGs stutters. There are two separate costs: decoding on the wrong thread, and decoding far more pixels than the pane can show.

For the first, I hand the decode to `QThreadPool::globalInstance()`. The worker and the widget share a small state object holding the path, the optional result, a done flag, a mutex and a condition variable. It is held by `shared_ptr`, so it outlives whichever side finishes last. After starting the job, `showFile` waits on the condition variable for up to 250 ms. If the picture is done by then, it is shown straight away, and the usual case looks the same as before. Otherwise the pane shows "Reading the picture..." and returns. The worker also posts the result back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. It guards with a `QPointer` to the widget, so a dialog closed mid-decode is not touched. For the second cost, I compute the target side from `PaneWidth * devicePixelRatioF()` on the GUI thread and pass it to a new preview decoder. For JPEGs it uses libjpeg's scale denominator, and other formats are decoded whole. Because the pixels may be reduced, the decoder returns the original width and height separately for the size label. That in turn means the JPEG decoder has to stop forcing a 1/1 scale inside `decodeRows` and set the output scale before it starts.

The result can now arrive twice: once from the wait and once from the queued callback. It can also arrive late for a file the user has already left. So a shared `showDecoded` drops any result whose path is not the current `path_`. It also records `shownPath_` and ignores a second delivery for the same file, and `showFile` clears that field for each new file. If the user returns to a file, either decode may win, but both give the same picture. The GUI thread can still block for up to 250 ms, which is the accepted trade against flicker.

Tests should pin down several things. A small picture is displayed as soon as `showFile` returns. A large JPEG produces a smaller `shownImage()` while `sizeText()` still gives its full dimensions. A broken file ends at "Cannot be read as a texture". Switching files quickly never leaves an older picture on show. Destroying the widget while a decode is still running does not crash.